Saving the data table to a file does not check what the chosen path is. If it names a FIFO, the save hangs until some reader appears; if it names a device, the device is opened and written to. The save should accept only a new or existing regular file and otherwise fail with a clear reason, like the other save commands. Separately, copy shortcuts, which act on key release, are sometimes ignored depending on the order in which the keys are let go.

Today `DataTable::SaveToFile` encodes the text, calls `fopen(path, "wb")`, then `fwrite` and `fclose`, and keeps the write's errno when only the write failed. `fopen` for writing blocks on a FIFO until a reader opens it and happily opens a device. The helper `Utils::WritePlainFile` fixes this in one place. It stats the entry first, opens non-blocking, checks the opened descriptor with fstat, and truncates only after confirming it is a regular file. It also retries the write on EINTR and returns the right errno. Routing this save through it matches the other writers that are being moved over, and keeps `errno = 0` before the call so the caller's error message still has a reason. The cases to pin down in a test: a FIFO path should fail at once with ENODEV rather than hang, a directory should fail with EISDIR, and an existing regular file should be fully replaced.

The grid's key-release handler passes `key->modifiers()` to `GridKeyUp`. On release, that value can report the state after the key went up. So if the modifier is let go slightly before the letter, the copy shortcut is not recognised. I probably want `gridKeys_.Of(event)` to give the modifiers the grid has seen held, and I call it for every grid event, before the type checks, so it can follow presses and releases. What `Of` records still needs a look. A test should release the modifier before the letter and check that the copy still runs.